When the program sorts a folder of photos, each sidecar file that describes a photo (for example an .xmp written by a raw editor, named after the photo whole, like IMG_2.jpg.XMP, or after its stem, like IMG_1.xmp) is treated as an item of its own. It gets classified and moved separately, so it can land far from its photo and stop working. Users who keep sidecars want each one to stay with the file it belongs to. A sidecar with no matching file, and every sidecar when the option is off, should still be handled like any other file.

Today the walker lists a folder, sorts the entries by name and calls HandleEntry on each one in turn. A file goes straight to the sink's ClassifyItem as a file, with nothing else attached. Sidecars are therefore indistinguishable from photos, and the sink has no means of knowing that two names belong together. The pairing has to happen where the whole listing is available, which is the loop in the walker, because a single entry cannot tell on its own whether a photo sits next to it.

When KeepSidecars is set, I'll build the pairing once from the sorted entries, using the new pairing type from engine/Sidecars.h. Inside the loop, any entry that goes with another is skipped. For an entry that owns sidecars, I collect their full paths (base plus name) and pass them through a new span parameter on ClassifyItem. That parameter changes the ItemSink interface, so the engine's override and the test's RecordingSink both have to follow. The engine then has to carry the sidecars through preview and transfer, renaming them to match the name the photo ends up with. Folders are always passed an empty span, since a folder never takes sidecars, and an entry that does not go with another still passes through HandleEntry's existing checks as before. I'm moving the loop to an index so the pairing can be queried by position rather than by name again. The paths vector is cleared on every iteration so one entry's sidecars never carry over to the next.

Edge cases: a folder named like a sidecar (folder.xmp) is not a sidecar, and a file named only ".xmp" has no stem, so both should stay ordinary items. A sidecar with no matching photo stays on its own. When both IMG_1.CR2 and IMG_1.JPG exist, IMG_1.xmp should attach to only one of them, which the test expects to be the CR2. Case in the extension must not matter.

The test should build exactly that mix of files and check that matched sidecars appear only after their photo and never on their own. It should also check that turning the option off brings back all nine files as separate items.